When the program is started with an http:// address as its picture, the window stays blocked until the fetch finishes or fails, so a slow or silent server makes the program appear hung. The window should come up and stay usable while the picture is fetched. The picture should appear in both views when it arrives, but not if the user has changed the picture in the meantime, since they have moved on. A failed fetch should report both the address and the reason.

For an http:// argument, LoadImageatStartup does everything inline. It sets AbortRequested, closes the retouch window, sets the zoom to 100 and follows the picture size. It then calls DownloadImage, which fetches the body with the blocking platform::HttpGet, picks the type from the first bytes, and decodes the picture onto white. On an exception it turns off auto-size and shows e.what(). On success it copies the picture into Image2, refreshes both views, fills the size fields, enables undo, sets the status label, centres the images and stores two snapshots. The blocking fetch is the cause: nothing else can happen until it returns.

I'll make DownloadImage start a fetch that the window owns and return at once. When the answer arrives, a callback checks the result and shows the picture with the same steps the inline code used. Decoding moves into a static PictureFromDownload that works on a body and an optional type, so it can be tested without a network. To tell whether the user has moved on, I'll count snapshots in SaveToHistory with a counter. Every picture change already stores a snapshot, so comparing the count at arrival with the count recorded at the start is cheap and reliable, and more so than comparing bitmaps. The status label needs the same care: it should show a downloading text, and go back to its earlier text only if nothing else has replaced the download's text.

The limits become a public member so tests can shorten them. The old HttpGet tests in the platform tests go away, so their cases need new homes. Those cases are a good body, an error status, a body that is too large, a silent server, a file:// address, and a server that hangs up. New tests should also check that a picture changed mid-fetch is kept, and that a failure message names the address.